Running statements from the windows through the SQLite engine is slower than it needs to be. Every query or execute call tokenizes the text, even when a statement of the same shape has already been prepared and kept. Every run of a kept statement works out its result columns and their kinds from scratch. Each read of a page is a system call, and SQLite locks the connection on every call although only one thread uses it. Repeated statements should run faster. Results, change counts and behaviour after a schema change must stay the same.

Today both query and execute call oneStatement to tokenize the text, then hand the tokens to run. Run parameterizes the tokens into a shape and looks up a Prepared for that shape. When a kept statement exists, it binds the values and calls readRows. readRows calls describeColumns, which asks sqlite3_column_decltype for every column and maps each declared type to a ColumnKind, and only then reads the rows. So a window that issues the same statement thousands of times with different literals pays for tokenizing, shaping and describing the columns on every call. On top of that, the connection is opened with SQLite's default locking, and pages come in through read calls.

The column-kind logic (kindOf, readValue, describeColumns, readRow) moves into a RowDecoder built once from a prepared statement. It gives the column names and reads the current row. readRows and SqliteRowReader build one and call it, so they keep their behaviour. Prepared gains an optional RowDecoder, so a kept statement describes its columns once. There is a catch. SQLite prepares a statement again when the schema changes, and that can change its columns. I want to read SQLITE_STMTSTATUS_REPREPARE after the first step and rebuild the decoder whenever that count differs from the one stored alongside it. The check has to come after step, because the re-preparation happens during the step.

To skip tokens entirely, I'd use statementKey, which reads the shape and values straight from the text. A new runText first tries that key. If the shape is non-empty and is already in m_prepared with a non-null statement, it runs runPrepared directly. Otherwise it falls back to oneStatement and run as before. The text path only hits shapes that a token-path run has already made and kept, so anything odd still goes through the adapter on its first use. query and execute both become thin wrappers over runText. That also means execute's change count goes through the same code: runPrepared adds sqlite3_changes64 only when the result has no columns, matching run. I prefer this over caching by raw SQL text, because the values differ on each call. The shape is already the cache key, so agreement between the two ways of computing it is what matters.

For the connection, I'd add SQLITE_OPEN_NOMUTEX, since the engine is used by one thread at a time. I'd also set PRAGMA mmap_size after a successful open, so reads come from mapped pages. Writes still go through the log, the WAL index already needs a local disk, and an in-place file is immutable, so a mapping does not go stale. The result of that pragma is ignored; if mapping is unavailable, SQLite simply reads as before.

Edge cases: EXEC and EXECUTE must never take the text path. They never have a kept statement under their shape, but statementKey probably returns nothing for them anyway, and that needs checking. A text holding two statements must also fall through. If statementKey throws DbError on malformed text, that error surfaces as it would from tokenizing, though I should confirm it is the same error. In run, *kind is now set from kept->kind before branching. The fallback overwrites it with adapted.kind, so callers see the same result.

Tests should pin down that statementKey agrees with the token path's parameterize output, shape and typed values, over the fuzz corpus and a table of the value forms the windows write. That covers doubled apostrophes, N'' strings, dates, LIKE patterns, comment marks inside strings, and bracketed or quoted names, and it includes the "token path" outcome for exec and multi-statement text. An engine test should also alter a table between two runs of a kept select and check that the columns follow the change.